The IPv4 and IPv6 status reads still send a GetRequest for the private device-ID object from a hand-typed byte table. That table repeats an OID that the other SNMP paths already take from a shared text constant, and anyone changing the object has to re-encode it by hand. Separately, only the IPv6 v1 status read guards against a null address itself, while the SNMPv3 paths that take the address unresolved pass it straight to inet_addr/inet_pton. I want the status request built from the shared OID, and every read and query to fail cleanly for a null address.

Today `buildStatusRequest` writes `kDeviceIdRequestPdu` into a `BerBackWriter` and then has `usbink::prependV1Header` put version and community in front. The table is a complete GetRequest: zero request-id, error-status and error-index, and one varbind holding the encoded device-ID OID with a NULL value. The meaning lives only in the comment above it. Other files already encode OIDs from text through `CNetIO::oidEncode`, and the v3 binding writer is moving to shared helpers. So this fixed table is the odd one out.

I plan to encode `kOidDeviceId` with `CNetIO::oidEncode` into a buffer of `kOidEncodedMax` octets, the same bound the v3 binding writer is switching to. I then pass that span to `usbink::writeGetRequestPdu` so the PDU framing comes from one shared writer. I could have kept the table and added a static check against the text OID, as the discovery code did with its `static_assert`s. Those asserts are being dropped in favour of the shared constants, so building the request from the constant is the consistent move. The request-size comment still says a community of at most 84 characters, with message length equal to community plus 43. That only holds if the generated PDU has the same length as the old table, so the encoding has to stay identical. I'll reword the comment to describe the request rather than a fixed PDU.

For the null address, `NetworkReadStatusV6` checks `address == nullptr` before calling `usbink::snmpDestinationV6`. The SNMPv3 paths that build a destination without resolving first probably have no such guard, which is how a null reached inet_addr/inet_pton. I'll move the null check into `snmpDestinationV6` itself and update its header comment to say it returns false for a null address or unparsable text. Then the local check here collapses to a single call, and the comment above `NetworkReadStatusV6` should mention the null case. The IPv4 destination from `snmpDestinationV4` returns a plain `sockaddr_in` with no failure result. Whether each v4 caller rejects null before reaching it still needs a look in the callers that the new test exercises.

Edge cases: with a null address the read must fail before anything is sent, and the socket is opened first and then dropped. A community longer than the limit must still give an empty request, since `prependV1Header` refusing it is unchanged.

Tests should pin two things. First, the status datagram must be octet-for-octet what it was for a given community. Second, a null address makes every entry point fail: `NetworkReadStatus`, `NetworkReadStatusV6`, both SNMPv3 status reads, `NetSnmpGetV4/V6`, their SNMPv3 variants, `TavrenNetworkGetNameAndFwAndMCUVersion` and `TavrenNetworkGetPrinterName`. The last two return -1 and the rest return false.